The fault snapshot's memory cap only counts the payload bytes of each entry. A flood of tiny entries can therefore hold far more memory than the limit promises. The cap should bound the real memory the kept entries take, so a flood stays bounded.

Today FaultSnapshot::add adds entry.bytes.size() to m_bytes, and forgetOld subtracts the same amount as it pops entries from the front. It stops once m_bytes is within kMaxBytes and no entry is older than the span. A one-byte entry is counted as one byte. But it also costs the Entry struct itself, a separate QByteArray allocation with its header, and any spare capacity the array carries. Half a million one-byte entries would be counted as 500 KB while using much more. The fix is to count each entry's real footprint: sizeof the entry, plus the array's capacity, plus an allowance for the allocation header. I squeeze the bytes first so the capacity is not inflated by slack.

The footprint must be the same on add and on forget. Otherwise m_bytes drifts. Squeezing before counting keeps capacity stable while the entry sits in the deque. The header allowance is an estimate, not an exact figure. The comment on kMaxBytes should say the limit now includes per-entry overhead.

The test floods 500,000 one-byte text entries with the same timestamp, so only the byte limit can drop them. It checks that the count of kept entries times (sizeof Entry + 1) stays within kMaxBytes. It also checks that the last entry kept still holds "x".